A window's once-a-second timer can fire while the window is in the middle of something that lets events run: a yield, a wait, a blocking sound or a message box. The tick handler then runs in the middle of that step and can interleave with it badly. Each window also builds its own clock by hand. Closing mixes two things: one hook both asks the user and tears the window down. So a window's own Exit asks, and then the close that follows asks again. Ticks should be dropped or put off until the step has finished, and a window should be asked about closing once and only once. Separately, showing a registered dialog modally over a window by its name should not need boilerplate in each caller.

Today only `yieldEvents` and `letEventsRun` go through `yieldWith`, which increments `yielding_`. That counter exists only so `queueKey` can hold a key press back until the yield is over. `survives`, which wraps blocking sounds, message boxes and the other blocking calls, counts nothing. So neither a key nor a timer tick can tell that one of those steps is running. My plan is to fold `yieldWith` into `survives`, rename the counter to `blocking_`, and make every one of those calls count. `queueKey` then waits through any blocking step, not only yields.

For ticks I expose `stepBlocking()` so a tick handler can simply drop a tick. For steps that must still happen, there is `whenUnblocked(step)`, which runs a step at once when nothing blocks and queues it otherwise. When the count returns to zero, I flush the queue with a queued invocation, not inline. That way the steps run from the event loop after the blocking call has returned to its caller. The flush passes each step back through `whenUnblocked`, so a step queued while a new block has already begun is re-queued rather than run inside it. Steps are dropped if the window is closing. If the window is destroyed during the step, `survives` returns false without touching members. Alongside this, `startClock` gives every window the same named one-second `QTimer` feeding a `clockTick` signal. The main window and the planner should probably move onto it.

Closing splits into `confirmClose()`, which asks and may refuse, and `Unload()`, which now returns nothing and only tears down. `closeConfirmed()` lets the window's own exit mark that it has already asked, so the following close skips the question. `closeWindow` uses the same mark for failed loads. While `confirmClose` is running, a second close is ignored until the first has an answer. I guard that call with a QPointer, since the dialog it shows may destroy the window. Every `Unload` override that returned false has to move its question into `confirmClose`.

`openModal(name)` loads a dialog through `WindowRegistry` and runs it with `runModal`. It returns false and shows nothing when the name is not registered.

Tests should cover these cases:
- A tick arriving during a blocking step is deferred and runs once afterwards.
- Queued steps are dropped when the window closes.
- A close that arrives while the confirmation is still open is ignored.
- `closeWindow` closes without asking.
- `openModal` with an unknown name returns false.